The Windows client can only run in a console today. Administrators want to install it as a Windows service. It should then behave like one. Wine's Service Control Manager should see it as running once its session has begun, and it should stop cleanly when asked. When discovery finds no Key-server, it should end by itself with a code of its own, so that a real Windows can apply the service's recovery settings. Each turn it takes should appear in the Event Log, with readable texts. We need an end-to-end test under Wine that proves all of this.

The Wine tests so far only prove that the Windows program talks to the test's own wineserver. They do this by refusing a wineserver started in another network. `client_command` returns the loader, then the client, then its arguments. Nothing yet runs the client as a service. The test infrastructure now keeps the standard error of Wine's services, with `WINEDEBUG` set to trace `eventlog` while the first program starts them. `wine_services_output` hands that text back. That is the only place where Wine's Event Log entries become visible, so the test has to read them from there.

A service has to be created, started, queried, stopped and waited on from inside Wine, under the test's wineserver. A small Windows tool does this, found through `LUMAGATE_E2E_SERVICE_CONTROL`. I reuse `client_command` and put the tool in the client's place at index 1. The loader and the environment stay exactly as the client would get them, so the service lands in the test's Service Control Manager and not in some other one. The tool prints state, exit code and service exit code. I strip carriage returns so plain string comparisons work. Paths handed to Windows go through a small `windows_path` that maps a Linux path onto drive Z:.

I parse the Event Log out of the trace with two regexes. One matches the `ReportEventW` call line and takes the type and the event id. The other matches the quoted text lines that follow it. Each entry becomes "TYPE/ID" followed by its texts, in order. I convert the type with `std::stoi` on the hex digits. That is only right because the types in play are 1, 2 and 4. The id loses its leading zeros to the regex and stays in hex, which is fine for small ids.

The scenario starts a key server on 127.0.0.2 with interval 1 and writes the password file with a CRLF ending, as a Windows editor would. It then starts the service with `-s`, the password file and a log. The first check is that the service reports running with exit codes 0, and that the log shows "GOOD". Next I kill the server and poll up to 200 times 100 ms for the "not let in" warning. After that, stopping must give a clean stop with both codes 0. A second service without `-s` must report running, and then stop on its own with exit code 1066 and service exit code 1. Its log must say no Key-server could be discovered. Polling, not sleeping, keeps the test from depending on how fast Wine is.

The whole Event Log is matched in one `regex_match`. It expects information 1 and 2 for the start and the let-in, then the warning 3 with its failure time and text. After that come 4 for the stop, a new 1 for the discovering service, and error 5 with the last status. Times and failure wording are left loose. A `messages` command of the tool reads the program's own message table. Checking ids 1 and 5 there shows the texts in the Event Log come from the executable and are not ad hoc strings.

This needs more headers: `<algorithm>`, `<cstdlib>`, `<fstream>`, `<regex>` and `<sstream>`. It also depends on the platform side providing service start-up and the service turns, and on the service-control tool existing in the Windows test build. Both still need a check that they build under the cross toolchain.